Several test files no longer match the project's formatter style. Include orders are unsorted, long string concatenations and argument lists wrap by hand, and trailing comments sit at uneven columns. Bring these files in line with the formatter so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this test, the comment after the Marked() expectation sits at a different column from the one on the JournalCounter() line just above. The Row query is also split mid-call, with its argument wrapped after the + operator in an ad hoc way. The formatter wants trailing comments on consecutive lines aligned. It breaks after the assignment and keeps the whole concatenated query on one line, which fits the line limit the other files also seem to use. This is purely a layout problem. No expectation, SQL text or identifier changes meaning.

The same reformatting probably applies across the other test sources: sorting includes, breaking concatenations at the + operators, and joining lines that now fit. Doing it by hand could drift from what the formatter produces, so running the formatter is better. The only thing to confirm is that the tests still compile and that the reformatted expectations read the same.